When a write to the Connector fails its read-back check, the record only reports a generic communication error. A user cannot tell a Connector whose cells did not take the data from one that was pulled or stopped answering before the read-back finished. The remedy differs: retry or reseat in one case, replace the Connector in the other. After a failed write, the record should say which of these happened. For a mismatch it should also give the Connector address of the first wrong byte and how many bytes differ, so the command-line tool can report it.

Today VerifyConnector reads back everything from address 4 to ImageSize into a buffer and returns a single bool. That bool is false when there is no device, when ReadMemory fails, or when std::equal finds any difference. WriteToConnector then sets Status to a comm error, and all three causes look the same. The information is there at the point of comparison but gets thrown away, so I need to keep a small result next to Status rather than add more status codes. The failure still is a comm error at that level. I'm adding a TVerifyResult member, LastVerify, with an outcome (not run, equal, read failed, mismatch), the first differing address, and a count of differing bytes.

In VerifyConnector I reset LastVerify first. A missing device or failed read gives ReadFailed with address and count left at zero. Otherwise I replace std::equal with a loop that counts every differing byte and records the first one as 4 plus the buffer index, so the address is a Connector address and not a buffer offset. I return true only if the outcome stays Equal. WriteToConnector also clears LastVerify before writing. If WriteMemory fails, verification never runs, and the result then correctly says NotRun instead of leftovers from an earlier write.

Tests should cover three things. A single flipped reply byte should give Mismatch with a count of 1. A stuck run of 3 cells at 0x1F00 should give Mismatch at 0x1F00 with a count of 3, which needs stuck-cell support in the model's read handler. A Connector pulled after 1024 requests should give ReadFailed with zeros. The CLI write path then reads LastVerify to print a specific message. While I'm here, the timestamp helpers become thin wrappers over free functions, so the model no longer depends on the record.